A dataset that has read all its rows answers a record count from that read. To do this it must know which tables its statement reads and whether the result depends on them alone. Today it learns this by handing the statement text back to the connection to compile a second time. That second compile can disagree with the statement that actually ran, and it costs work on every count.

The SQLite command should be able to report what its own statement reads, as noted when it compiled. It should stop claiming to know once the library has recompiled the statement for a changed schema. A file replaced in place between prepare and first step must still show its new rows.

Right now CountFromCompleteRead calls connection->GetStatementReads(FCommandText). That compiles the dataset's text again under the authorizer only to learn its tables and whether it is Repeatable. The Authorize callback already fills a TDBXStatementReads record during a compile, so the information exists at the moment the command prepares its own statement. I want the command to keep that note and offer it. The dataset can then ask FDBXCommand instead of compiling again. The count statement is still checked through the connection, because it has not run on a command when the read answers the count.

The note only describes the statement as it was compiled. The library recompiles a prepared statement by itself when the schema changes: here, an index is created between two runs. After that the old note might be right or wrong, and the command has no cheap way to tell. So I would rather the command return nothing than a stale answer. Keeping the note and re-deriving it from the text would bring back the very second compile I am removing. A command that has compiled nothing yet also returns nothing.

The compile-only path and the counting of changes have to stay apart. Authorize bumps FChangeCount for non-read actions. It should not do so while the connection is only compiling text to inspect it, hence a flag checked alongside !reads. The data version also changes in other ways. GetDataVersion now keeps a prepared statement that opens a read on every database, and rebuilds it when FChangeCount has moved. OpenCursor reads the version before SetPrepared, so nothing runs between the prepare and the first step. That ordering makes a real risk: the prepare may have left pages in the library's cache. If another statement read the file in between, the first step must not trust those pages.

For the tests, I pin the note against what the connection derives from the same text. One case joins two tables through a subquery and a deterministic function, and should be repeatable. Another uses random(), and should list its table but not be repeatable. Then I run a command, change the schema, run it again, and expect no note. The second test prepares one command and runs a different statement that reads "old". It then overwrites the file in place, the way cp would, with a database built the same way so its change counter is probably equal. The first command's first step must read "new". An equal change counter is the nasty case, since a cache check keyed only on that counter would wrongly keep old pages.

GetRows moves off a throwaway TSQLDataSet onto a bare driver command, so counting no longer builds fields and buffers. I also want to confirm that a database attached after the first read still has its writes show up, since the version statement lists databases only when it is rebuilt.